Drawing windows have no undo. Placing, erasing or moving an element, drawing a synapse, or reading a module in all change the net right away, and a slip can only be fixed by hand. An erase in particular loses the element and its synapses. I want Undo and Redo in an Edit menu that act on the net shown in the active window. Windows that show the same net should share one history. The window's modified mark should follow that history, so undoing back to the saved state clears the mark. Merely dragging an element should no longer flag the window modified on every mouse movement.

Today every edit in the child window changes the document directly and then calls SetModified(true). PlaceElement adds the element and invalidates its box. EraseElemento asks for confirmation, makes the main form and this window forget the element, then removes it through document_->Remove with a screen canvas, so the object is released. EcraMouseMove calls SetModified(true) on every move while dragging. EcraMouseUp marks the window modified once EndSynapse returns a synapse. LoadModuleFromPopup marks it modified unconditionally. The only state is a single modified_ flag, and nothing records what changed.

I'll give each element list a QUndoStack and have the main form own a QUndoGroup that feeds the Edit menu. The main form points the group at the active child's stack in UpdateMenuItems. The stack is looked up per element list rather than per window, because an expanded module window shows the module's shared inner net. Any other window on that same list must see the same history, or undoing in one would leave the other out of step. For the same reason, when a window switches its list (double-clicking a module now goes through ShowList instead of setting elements directly), it has to rebind to the right stack, drop its connections to the old one, and refresh the menus.

Every edit becomes a pushed command instead of a direct SetModified call. A placement pushes a place command after the element is added. An erase pushes an erase command that keeps the element together with its synapses, so undo restores the very same objects rather than copies. I prefer that to snapshotting the whole net: other code holds raw element pointers, and restoring copies would leave those pointers stale. A move records the element's spot (list index and position) when the drag starts in MoverElemento, before bringing it to the front, and pushes a move command on mouse-up only if the index or the coordinates differ, so a click without a real drag adds nothing unless bringing the element to the front changed its index. Synapse drawing is the subtle case. Drawing into or out of a module can create a hidden synapse as well as the drawn one, and it can switch a neuron into a loop. So before EndSynapse I note the source's outgoing count, the destination's incoming count and the loop flag. Afterwards I collect every new entry in either list without duplicates, with the drawn one (the last outgoing) at the end, and pass the neuron as looped only if its loop came on just now. LoadModuleFromPopup stops marking the window modified itself. I still need to confirm that LoadModuleFile records the read as an edit on this window's stack.

The modified state becomes derived: the window counts as modified if something outside the stack changed it or the stack is not clean. SetModified(false) sets the stack clean. A single handler for index changes does the work that used to follow each edit: invalidate and repaint, update the mark, tell the main form about module edits, and emit Edited. It also lets go of anything that has just left the net. An undone placement or a redone erase can remove the hinted element, the popup element or the element being dragged, so those are forgotten when they are no longer Alive. ForgetElement also clears any gesture on the document.

Tests should cover several cases. Place then undo removes the element and clears the mark. Erase then undo brings back the same pointer with its synapses. A press and release without movement on the frontmost element leaves the stack unchanged. Undoing a synapse drawn into a module removes both the drawn and the hidden synapse and restores the loop flag. Two windows on one list share undo. After a save, one undo marks the window modified again and a redo clears the mark.